When the target folder is really a second mount of the same share as the source, the file at the copy's name is the source photograph itself, seen under another identity. The protection check compares identities, so it treats that file as an unrelated one and would write over the original. That case should be refused, with the usual message that the file at the copy's name is the source photograph itself.

Right now the protection decides whether a target file is the source by its identity: the device and inode pair that fromStat puts into Attributes.id. Through a second mount of the same share, that pair differs, so the identity test misses. What does stay the same through both mounts is the file's size and its modification time. Attributes already carries size but not a time, so I'll add modifiedNs. On POSIX, fromStat fills it from st_mtim in nanoseconds. On Windows, attributes() fills it from QFileInfo::lastModified, which only has millisecond precision. The protection check then probably also treats a file as the source when size and modifiedNs match. The cost is that a genuine copy that kept its timestamp also gets refused, and I prefer refusing to risking the original.

The test copies a.jpg into the target and uses utimensat to give the copy the source's access and modification times, nanoseconds included. Nothing is linked, so the identities differ while the bytes and time match. It should pin down the exact refusal text.